When a DV camcorder fails during a timeline play or record, the camera page handles it badly. If the frames cannot be sent while the camcorder is still connected, the page says nothing that tells the user this. If the camcorder actually leaves the bus, the page reports the loss but stays in timeline mode, still lists the camcorder and still shows the camera controls as if the tape were there. The same stale state follows when the camcorder simply stops answering. Also, after a timeline record, the time code box shows the timeline's frame rather than where the tape stands.

Wanted:
- A clear message for a failed send, saying what was taken or recorded and where the stopped record left the tape.
- A lost camcorder dropped from the page at once.
- The time code box matching the tape position that the status line reports.

Today `timelinePlayEnded` turns the record watch off when the play was the timeline's record. For `deviceLost` it says one of several messages and returns, and nothing else follows. The device list, the mode and the controls all stay as they were, so the page still offers a camcorder that is gone. `slotDeviceState` forwards the state to `m_remote` before anything else. A state of 0 from the produce page's query is passed on like any other, though it can mean the camcorder did not answer. The time code box is left on whatever the timeline play last put there, which after a record is not the tape's position.

On the sending side, a refused write now splits into two cases. One is `deviceLost`, when the device is off the bus. The other is `writeFailed`, when the device is still present. In both cases a record that was sent is paused and stopped, and for a failed write with a record asked the tape end is read. So the page must handle `writeFailed` as its own case. I test it before `deviceLost`, say it through a new `sayWriteFailed`, and return; the camcorder is still there, so nothing needs to be dropped. The message covers four things: zero frames against a frame range, a record taken against a plain take, whether a record was asked (then "its record was stopped"), and whether the tape end is known.

The time code update goes first, ahead of every early return, so every kind of end gets it. It applies only when the play was a record asked or recorded and `tapeEnd` is known. Otherwise the box stays as it was.

For a lost device, I want one routine, `followDeviceLoss`, that makes the page look as it does after a fresh start without the camcorder:
- clear `m_playing`, `m_waitingStart` and the record watch;
- leave timeline mode by emitting `timelineModeActivated(false)`, so the produce page closes its live output;
- re-read the list with `slotResetDeviceList` and call `slotSelectDevice`, as if the user picked the row.

I could switch the controls off by hand instead, but that would duplicate what selection already does and would likely miss the pressed state of the buttons. From `timelinePlayEnded` I cannot run it right away, because the play is still returning on the live output that leaving timeline mode closes. So I defer it with a zero-delay `QTimer::singleShot`. The callback captures the device name and does nothing if the user has chosen another device in the meantime or the name is empty.

To catch a camcorder lost outside a play, I act when `slotDeviceState` gets state 0 in timeline mode with a DV camera. Since 0 is ambiguous, `checkDevicePresent` asks the asker through `askPresent`, off the window's thread. An `m_askingPresent` flag keeps it to one question at a time. The callback follows the loss only if the answer is absent and the chosen device is unchanged. The header needs the three declarations, the flag, and a class note on this behaviour.

The test table should gain the failed-write cases:
- during a record;
- during a play;
- before the first frame of each;
- a record whose time code is unknown.

Each expects its exact text. Before each case the test sets the time code box to 0. Afterwards it checks that the box shows the tape end for a record whose end is known, and 0 otherwise.